Several source files each define their own anonymous-namespace constant with the same name, kSource, holding the path that ReportAndBreak reports. When these files end up in one translation unit, as they would in a combined or unity-style build, the identical names clash. Each file's constant should have a name unique to that file, while the reported path strings and line numbers stay exactly as they are.

In this GUI container file, a kSource constant inside an anonymous namespace holds "Source\\Gui\\GuiContainer". The constructor passes it to ReportAndBreak with line 72 when the layout table is missing. AddGuiElement passes it with line 290 for a duplicate name, and GetByIndex with line 693 for a bad index. The Texture, Application, RenderSystem and PersAnimationManager files define the same name the same way. An anonymous namespace only limits linkage to the translation unit, so once two of these files are compiled as one unit the definitions collide. The fix I'm choosing is to give each constant a file-specific name, here kGuiContainerSource, and update every use in the file.

I considered moving the path into a shared macro or deriving it from __FILE__. That would change the text that gets reported, and those strings are what people grep for, so I'm keeping them byte-for-byte. One edge case is line length: the longer name pushes some calls over the limit and they need rewrapping, as the ResetDevice and ReadEntries calls elsewhere already show. Other files that still use kSource need a check. A test should build the affected files together in one unit and confirm that a triggered report still shows the same source path and line.